When an online database update fails, the error appears in the dialog's status line, but keyboard focus goes back to the buttons, so a screen reader user never hears that the update failed or why. Reported failures should be announced to a listening screen reader as a notification. The announcement should use the exact wording the status line shows, in the program's language (English or Italian), including the error code.

Today a failed update leaves the dialog idle with the failure text in its status line. The existing test helper expectIdleAfterFailure already checks that state and that text. Focus returns to the buttons, and nothing on the failure path pushes the text toward assistive technology. A reader following focus only hears the button, so a sighted user learns the update failed while a blind user does not. The time-zone dialog has the same gap for the difference it computes and for its failures, so I plan to give both dialogs the same behaviour.

Moving focus onto the status line would tell the reader, but it would break the natural return to the buttons. Instead I want the dialog to raise an accessibility notification carrying the failure text, and only while accessibility is active. For tests, the dialog needs a way to hand back the last thing it announced as a QAccessibleInterface. An announcement() accessor that returns nullptr until something has been said would do.

The test turns QAccessible on and uses a scope guard to switch it off again, so other tests are not affected. It has the server answer 404 "Not Found" and opens the dialog, then checks that nothing has been announced yet. After the update runs it checks the idle failure state. It then checks that the announcement has the Notification role and that its name matches the status text exactly: "A connection error occurred. Retry ? (cod. 404)" for EN and "Errore di connessione. Vuoi riprovare? (cod. 404)" for IT. Running both languages pins the wording to the edition's own words rather than to a fixed string.